In the acknowledgements sheet, a screen reader gives no name to the list of entries or to the licence text next to it, though both take keyboard focus. The list should be named by the sheet's title and the text by the entry it currently shows, so that users without sight know where they are.

Today the AcknowledgementsList constructor fills m_titles with each entry's title. Its currentRowChanged handler only puts the matching licence into m_text with setPlainText, or clears it when the row is out of range. Neither widget gets an accessible name. Both take the keyboard, so a screen reader landing on either has nothing meaningful to announce. The sheet's title is already passed to the constructor, so naming the list with it is a single setAccessibleName call. The text's name has to follow the selection, so I set it in the same handler where the licence is swapped, using the entry's title.

I compute the bounds check once and reuse it, so that an out-of-range or -1 row clears the name along with the text and no stale title is left behind. The initial setCurrentRow(0) runs after the connect, so the first entry's name is set at startup whenever there are entries. A test should check that the list's accessible name equals the title. It should also check that the text's name tracks the current row, including after changing rows.